Triangulacao::insere is one long function. It locates the point, marks the cavity, checks for a coincident vertex, shrinks the cavity to what the point sees, clears it and fills the fan. That makes it hard to read and hard to change. Each step should be readable on its own, with behaviour unchanged. The unused proximaChave accessor should go.

Today insere clears the output and locates t0. It then grows the cavity from t0 under a fresh m_marcaAtual mark and scans the cavity's vertices for one that coincides with P, which returns false with out.coincidente set. Next it loops, dropping triangles whose side P does not clearly see and re-marking what stays connected to t0. Last it empties the cavity and builds the new triangles. I want each stage as a private member working on the m_cavidade scratch vector: marcaCavidade returns the mark, verticeDaCavidadeEm returns the coincident vertex or -1, reduzAoVisivel updates the mark by reference because the pruning loop issues new marks, then esvaziaCavidade and preencheCavidade follow. They are members, not free helpers, because they share m_marca, m_marcaAtual and the cavity buffer.

The proximaChave accessor seems unused, but I still need to check callers before dropping it. Tests should pin that insere gives identical results: the same coincident-vertex reporting, the same new-triangle lists, and the same false return when localiza fails.